The SyncThread test that checks no pass runs while the flag is down only sleeps for a fixed 20 ms and then asserts zero passes. On a slow machine the loop may not have gone round even once, so the check proves nothing. The test needs a reliable way to know the loop has actually cycled with the flag down.

Right now SyncThread exposes Passes(), which counts passes that actually ran. In run(), each turn of the loop looks at the flag and either runs a pass or calls Pausar(ritmo_.intervalo). Nothing is observable when the flag is down, so the test falls back on sleep_for(20ms). That sleep is a guess. If the thread is scheduled late, the assertion passes trivially without the loop ever having looked at the flag. I could make the sleep longer, but that only makes the test slower and still proves nothing.

I'll add an atomic voltas_ counter and increment it at the end of every turn, after the pass or the pause. A public Voltas() accessor will read it. The test can then waitUntil Voltas() reaches 3 and only then expect passes to be 0. The counter is atomic because the test thread reads it while the worker writes it. The test should pin down that several turns happen with zero passes, and that raising the flag then yields exactly one pass.